A command template can open a double quote around its program name and leave it unclosed. The extra text appended after it can then supply the closing quote and so decide which program runs. The program name should come from the template alone. A template that leaves that quote open should yield no command.

Today ExpandCommand expands the template's references on its own and returns nothing only when the result is empty or only blanks. Otherwise it appends the separately expanded extra text after a space. That keeps the extra text out of references the template left open. It does not cover quotes. Take a template like `"other` and the extra text `x.exe" record 9`. Together they name `"other x.exe"`, a program the template never named in full. The extra text completes the program name through the quote, the same way it could through an open reference.

I'll find the first character that is not a space or tab. If it is a `"` and no later `"` appears in the expanded template, I'll return nullopt. I'd rather refuse than try to close or escape the quote. Adding a closing quote ourselves would change what the extra text means. Refusing matches how the function already treats an empty template. Leading blanks must be skipped before the check. A template that closes its own quote, like `"other x.exe" record 8`, must still accept extra text that has a stray quote in it. The header comment, the fuzz invariant and the tests need these cases: an open quote with and without leading spaces, and a closed quote followed by extra text containing a quote.